With many inputs, the check that no output or log clashes with an input costs too much: whenever the run creates or replaces a file, every input that named no file is worked out again. Such inputs should cost one status query, and only the ones a new file could now match should be asked again. Not-yet-existing inputs must still be caught when spelled with "./", "..", through a folder, or as a dangling link to a future output.

Today each name's key, its identity or its resolved path, is worked out once and kept. But vfnDateiAngelegt() takes no argument, so after any file is created or replaced, all output keys and every input key that named no file are worked out again. With many missing inputs and many created files this adds up. I plan to keep a regular-file input by its identity after a single status query. An input that names nothing I keep by its last name and resolve only when an output with the same last name is compared against it. vfnDateiAngelegt then takes the path of the created file (work directory added, a link there followed). It still marks the outputs' keys for renewal, but of the inputs that named nothing it marks only those sharing that file's last name. A new query, bfnNenntNichts, tells whether an announced path names nothing, asking for it if it was not yet asked, and answers false for a path never announced. That lets other code, perhaps the include scan, reuse the answer without its own stat.

Every caller of vfnDateiAngelegt needs a look so it passes the path. Edge cases need care. A dangling link whose own name differs from its target's must still match the output it points to. Names ending in ".." have no real last name. "./x", "a/../x" and "sub/../x" must meet a plain "x". Tests should pin each of these, and that the first of two spellings of the same missing input is the one the message names.